The selecting detectors' host bindings behave differently from the reference host code in several edge cases. A box origin or crop origin given as reals is cut to whole pixels, and the returned points lose their fractions. Crop offsets are read even when no grip is found. A frame without "im" fails before the road has printed its banner or looked at depth. A class whose boxes are never visited is still refused for a bad shape. An index whose text is not plain UTF-8 cannot be used. Empty non-8-bit foreground masks, and plate entries beyond the last pose, also cause failures. Each of these should match the host.

Today `find_grip_loc_call` truncates both box-origin coordinates with `trunc_coord` and receives the crop as a ready `search::PointD`. The caller therefore has to read the crop before any search runs, and any fraction in either origin is lost. Output numbers go through `number`, which turns every whole value below 9e18 in magnitude into a Python int. When the host passes a real offset such as 10.5, its own arithmetic would give back reals. We give back either truncated ints or ints that happen to be whole, and neither matches. `run_frame_road` also reads `inputs["im"]` and checks for "depth" eagerly, before the road runs. A frame missing "im" therefore raises before the banner and the `have_depth` step that the host performs first.

For offsets I will classify each coordinate by whether it is a Python index (`PyIndex_Check`). An int is held to range with `trunc_coord`. Anything else is kept exactly as given and marks that axis as real. A small `Reals` pair, threaded through `point_tuple`, `pose_tuple` and `grip_lists`, makes `number` emit floats on a real axis even when the value is whole. The row axis maps to `y_c` and the column axis to `x_c`. I considered keeping the crop inside `find_grip_loc` and only changing types. But the crop has to be read only when grips were found, so I will pass the owner object instead. I will read `crop_rect` after the search and add top/left to every rect corner, plate point and pose centre. Its reals are ORed into the box-origin ones. The header default (`crop_owner = {}`) keeps callers without a crop simple. `find_grip_loc` then takes only the box origin, so its signature elsewhere probably needs the matching change.

The index text is currently produced by `pyb::str(...).cast<std::string>()`. That cast fails on strings with lone surrogates, which the host can still use as path components. Encoding with `PyUnicode_EncodeFSDefault` gives the bytes the file system would take. For the frame road, I will wrap `inputs` in a `Held` and set `hooks.has_depth` and `hooks.image` as lambdas that take the GIL. The image hook keeps its source object alive in a second `Held`, because `mat_from` may return a view of the array's buffer. The road then gets an empty `cv::Mat()` and `false`. The road itself probably needs a look to confirm it consults the hooks rather than those arguments.

In `detection_source`, shape validation moves to the point of use. A 0-d array is refused outright, and a row count beyond `int` is refused. A proper 2-D array with at least five columns is cloned. Anything else becomes a rows-by-one zero matrix, which preserves the row count for skipped classes. The visiting code presumably refuses rows narrower than five; that needs checking. An empty array now keeps whatever row count its first dimension gives, rather than being forced to 0×5.

In `select_pose_method`, `fg != 0` on an empty non-8-bit matrix is replaced by an empty 8-bit matrix of the same size. The plate loop stops once it holds as many entries as there are centres, so extra entries are never parsed. `take_over_proc_utils` is dropped from the file and the header. Any module init that calls it must change with it, and that still needs a check.

Tests should pin these behaviours down. Real box and crop origins should come back as floats with their fractions, while int origins stay ints. `crop_rect` should not be touched when nothing is found. A frame missing "im" should fail only after the banner. A malformed but unvisited class should pass. A surrogate-bearing index should work. An empty float `fg_mask` and surplus plate entries should not raise.